The main window keeps the project's state (file name, modified flag, items, slider settings) in loose fields of its own, and shows the design in a tree that is rebuilt by hand. Edits cannot be undone, and "modified" is a flag set by scattered code. We want project editing to go through one document, with undo and redo, and with the modified state following the undo history. The script, help, hint and template commands must behave exactly as before: preview, clipboard code, the picture cache toggle, the link browse button, field help and the template chooser.

These tests for script and utility commands reach straight into the main form. They find the QTreeWidget named trvwDesignPanel and select rows with topLevelItem(0)->child(n). They read form.Model().Items, Model().AppletData and Model().PictureCacheEnabled, and they check form.ProjectFileName and form.ProjectModified. They reset state with form.ClearModified(). They add pictures with form.AppendPictureItems, wire a stray button to TMainForm::SpeedButton1Click, and toggle form.TreeRebuilding to check that the hint stays empty while the tree rebuilds. Every one of these is an internal of the form.

The form is moving its project state into a document object that the constructor creates. That object holds the agent, the slider data, the items, the file name and an undo stack, and it exposes an item model. The design tree becomes a QTreeView over that model. So the fields the tests use will no longer exist. The tests now go through form.Document(): items(), slider(), fileName(), isModified(), agent(), addPictures() and undoStack().

For selection I use the shared Select(form, {index}) and TreeOf(form) helpers instead of walking the tree here. The sibling test file drops its own TreeOf, Node and Select and moves to row indices and RowOf, so these helpers probably live in the common uitest code now. I still need to confirm that. Clicking into a QTreeView by hand would tie this file to view details that the shared helpers already handle. The hover test only needs the viewport, so a QTreeView* from TreeOf is enough.

form.ClearModified() becomes form.Document().undoStack()->setClean(). "Modified" now means "the undo stack is not at its clean point", so marking it clean is what a save does, and that is the honest way to get a clean baseline in a test. The link-button test depends on this. A cancelled file dialog must leave isModified() false, while a chosen page sets the link to a file:///… address and makes isModified() true. That proves the change goes through the document and is not left only in the combo box.

The TreeRebuilding part of the hint test goes away. With a model and a view there is no rebuild phase and no flag to set, so that case no longer exists. The rest stays: hovering the tree clears the hint, hovering the Save button shows "Save the current project to a file", and hovering the gap spin box clears it again. SpeedButton1Click has a clearer name now, showFieldHelp. A button whose tag names no page must still open getting_started.htm. The QTreeWidget include goes, and QUndoStack comes in for setClean.

Most of what the tests pin down does not change, only how they reach it. The preview writes Slider1_div and the clipboard matches the code window. The selected item's tooltip is saved to items()[1] before building. Turning the picture cache off shows in agent().PictureCacheEnabled and leaves no cache entries. A design made from a template is untitled (LogoBanner, empty fileName, nothing in the recent list), saves to the chosen path, and leaves the templates folder untouched. Cancel in the chooser gives an empty, untitled document. These checks are the guard that the document refactor keeps what users see.